The report functions (HIDSetOutputReport, HIDGetInputReport, HIDSetFeatureReport, HIDGetFeatureReport) treat the caller's buffer as being as long as whatever report length the device declares. A device that declares more than 65 bytes makes them read or write past a 65-byte THIDreport. HIDwriteDevice stays in bounds, but it sends such a device a report that is too short. Callers must only ever have their 65 bytes touched. The device should still receive a report of its own declared length: a shorter one is the record's start, and a longer one is the record followed by zeros. A received report longer than 65 bytes should be stored only up to 65 bytes.

Today `Library::transfer` checks the type's `length` for zero and then wraps the caller's pointer in a `std::span` of that `length`. It hands that span straight to the backend's set or get call. The declared length comes from the device, and it can be 300 or 65535. With such a length a set reads that many bytes from a pointer the header only promises is a report, and a get writes that many back into it. `Library::write` avoids the overrun by clamping to `std::min(outputLength, sizeof report)`. For a device that declares a longer output report, though, the clamp means it receives a 65-byte report, not one of its own length.

The cause is that the caller's record and the wire report are one buffer. I want them separate. I'll add a small helper in the anonymous namespace that takes the record and the device's length. When the length is at most `sizeof(THIDreport)` it copies that many bytes into a fixed array. When the length is larger it fills a zeroed vector and copies in the whole record. It exposes the report as a span of exactly the declared length, and it can copy back at most 65 bytes. Short reports, the common case, then need no heap allocation.

I could make `transfer` clamp the way `write` does, but the device would get reports of the wrong length, which it may reject. I could also keep the header's old wording, "a buffer of at least the type's report length". That doesn't match how callers actually use the API, with a THIDreport. Doing the same thing on both paths also makes `write` consistent: it now returns early when `outputLength == 0`, and otherwise it sends the buffer's span.

In `transfer` I capture `reportId` from `report[0]` before building the buffer, as the code already does. I copy back only when the call succeeded and was a get (`ok && !set`), so a failed get leaves the caller's record alone and a set never writes to it. `elementCount` still takes `length` and the saved ID. A length of exactly 65 has to be handled by the small path, and I must not allocate a vector of size zero for the zero case. That case is already rejected earlier in `transfer`. I'll also rewrite the header comments for `HIDwriteDevice` and the report functions to say that only 65 bytes are touched, and how shorter and longer reports are formed.

The test should put the caller's records on the heap at exactly 65 bytes, so that AddressSanitizer catches any overrun. It should loop over declared lengths of 0, 9, 64, 65, 66, 300 and 65535. For a nonzero length the three sets return nonzero, and the gets do too. Every transfer the backend records should be exactly the declared length. The set payloads should match the record's pattern for the first 65 bytes and be zero after that. A get should fill only the first min(length, 65) bytes of a 0xEE-filled buffer and leave the rest 0xEE. For length 0 there should be no transfers and the buffer should stay untouched past byte 0. The test should also push an input report one byte longer than that length and read it, checking that byte 63 of the record holds the input's value when the report is at least 65 bytes long and is zero otherwise. Finally, the backend's violation counter should stay at zero.

Separately, the link side probably should refuse a unit whose report lengths aren't 65/65 and tell the view why. That is its own piece, and it doesn't change what this library has to guarantee.